When a row of plain integers sits under a wide integer type, such as an annotation before the row, one on its first element, or the elements' own types, the writer checks every element on the general slow path. That makes large integer arrays costly to write. I want the elements after the first handled faster in that case. Every outcome must stay exactly as it is with the fast paths off: which events are accepted or refused, the error, and the bytes written. That includes signs, long digit strings, a '-' under an unsigned type, units, and texts that are not plain integers.

The writer already has fast paths that can be switched with klp_lex_set_fast_paths. The tests guard them by differential runs: the same events go through a CallbackRun with fast on and with fast off, and the outcomes must match. A row of numbers whose type is a wide integer still validates each element the general way. I want to let elements after the first be checked digit by digit when the governing type allows it. The type can come from an annotation before ARRAY_ROW_START, from one attached to the first element, or from the element's own type. Anything the quick check cannot settle should fall back to the existing path, so correctness stays with the code that already decides it.

The main design choice is where to stop. I could reimplement full range checking for 64- and 128-bit signed and unsigned types in the fast path. That duplicates the slow path's logic and invites disagreements at the boundaries. Instead I only take digit strings short enough that they always fit the type. Everything longer goes to the general check. So a value like 9223372036854775808 under sint:64 should be refused the same way in both modes, and only the common case is made cheap. Narrow types such as uint:8 should not use this path at all. Neither should a row whose element types change from one element to the next, for example to a float.

The edge cases matter. A leading '-' must be rejected under an unsigned type, exactly as now. "007", "+5", "0x1", "1.5", "1e3", a lone "-", and an empty text are not plain integers. The fast path must hand them back rather than guess. An element carrying a unit in the middle of the row, or a type with a unit parameter like uint:64,m, must not let the fast path skip unit handling. Unit flags also affect acceptance. Right now CallbackRun always opens the sink with a null options pointer, so the tests cannot vary them. I'll give the constructor an optional klp_unit_flags_t argument that defaults to 0. It will fill a klpx_write_flags_t and pass it to klpx_open_write_sink, so existing callers keep their behaviour.

For the document-level test, DocumentShapes, I'll add whole documents built on the existing half and records pieces. One mixes sint:64, uint, and sint:128 rows with negative and 18 to 20 digit elements, plus a uint:64,m row. One puts a negative element under uint:64. One has an overlong negative under sint. One has nested arrays and an annotation on an inner element rather than the row. These exercise the parser-to-writer route end to end.

The event-level test crosses several typing situations with several lists of texts. The typings are: annotation before the row at various widths and with a unit, annotation on the first element, own types, no type, and types that change. The texts cover small signed values, growing lengths, the sint:64 limits and one past them, and non-integer forms. On top of that it toggles a unit on the third element and tries unit flags 0 and 5. For each combination it records the accept or refuse result of every event plus finish, and compares the outcome strings between fast and slow. The failure message names the typing, the second text, the unit toggle, and the flags, so a mismatch can be located.

Beyond the writer change itself, I'll probably need to check whether anything else shares the row-element check, since the fast path must leave the same writer state as the slow one for whatever follows the row.